The test helper that dismisses a message box by pressing Enter is flaky. It finds the box, waits a fixed short time, and sends a single Enter. On a loaded machine the box may still be mapping when the key arrives, so the press is lost and the test hangs or fails. The helper should reliably dismiss the box however long it takes to come up. It should report failure only when no box ever appears.

Right now PressEnterOnBox polls for a window with the given title, up to 500 times with 10 ms between tries. Once it finds one, it waits 100 ms, sends a single KeyPress/KeyRelease pair of Return with XSendEvent, and flushes. It returns whether a box was found. The fixed 100 ms guess is the weak point. If the box has not finished mapping or is not yet reading its events, it drops the press, and nothing retries. A longer fixed delay would only move the race, so I would rather make the loop drive itself by what it observes. It keeps looking for the box. Every time the box is there, it waits 100 ms and presses Enter again. Once the box has been seen and then stops being found, it counts as dismissed and the loop ends.

I cap the loop at 6000 iterations, roughly a minute when no box shows up but about ten minutes when one stays up, since each press iteration waits 100 ms, so a box that never goes away cannot hang the test forever. The return value becomes whether the box was ever seen. There is a race: the box can be destroyed between FindWindowNamed and XSendEvent, which would raise an X error and by default abort the process. So I install a handler that ignores X errors for the duration of the helper and restore the previous one before closing the display. I switch from XFlush to XSync after each press so that any such error is delivered while my handler is still in place. The tests that call this should pass unchanged, and they should keep passing under load.